Extended key usages whose object identifiers have very large arcs, such as the UUID-based 2.25 identifiers, come out as an Unknown usage with empty text. The dotted conversion gives up once an arc passes 64 bits, and the fallback quietly substitutes an empty string. The same fallback would also let a malformed identifier through as an empty Unknown. Every well-formed identifier should be reported with its exact dotted text, however long its arcs. An identifier that is not well formed should make the whole usage list fail rather than appear as a blank entry.

Today `extended_key_usage_from_oid` looks the content octets up in the id-kp map. On a miss it returns `eku::Unknown` holding `der::oid_to_dotted(oid).value_or(std::string())`. `oid_to_dotted` builds each arc in a `uint64_t` and returns nullopt when an arc would overflow, so a legal identifier with a big arc gets an empty name. `rejected_usages` runs its own check with `schema::valid_oid_content` before converting. `usages` does no check at all.

The dotted conversion now writes arcs above 64 bits exactly, up to a length limit, so the only remaining reason for nullopt is a malformed identifier. I want that failure to reach the caller instead of being hidden. `extended_key_usage_from_oid` will return an optional that is empty when the dotted text cannot be produced. `usages` and `rejected_usages` will return nullopt as soon as any element fails.

I could keep the separate validity check in `rejected_usages`. Then two routines would each decide what counts as well formed, and they could drift apart. Letting the conversion be the one test removes that duplication. `rejected_usages` keeps its tag and constructed checks, since those are not about the content octets. In `usages` the identifiers have probably already passed the decoder, so nullopt there should not normally happen. A comment will say so.

The header declaration and comment change with the new return type. Any other callers of `extended_key_usage_from_oid` need a look. `EcCurve::from_oid` gets the same treatment: it computes and stores the dotted text up front and fails on malformed content. Tests should cover arcs just below and above 2^64, the 2.25 UUID example, a first arc of the form 2.Y with a large Y, a big arc cut short, and one octet past the length limit. They should also check that the validity test and the dotted conversion agree on every case.